The microfiche puzzle room cannot yet be finished properly. The Solve/skip path does not lead to a win, and the second search phase (room task, empty answer boxes, results text, submit button) is not fully in place. Clicking with a film held on the cursor is also not handled specially. Players and automated solving need to reach the win through both search batches. Search batches that ask for more films than exist should also be handled without breaking the room.

The class today overrides Reset, Enter, FrameMove, ShowHint, OnClick and ClickFocusedItem, and already runs search batches through StartSearchBatch, ShowFilmOnProjector and OnFilmViewed. It does not override Solve or OnClickWithCursorItem, so the base behaviour applies to skipping and to clicking while a film is on the cursor. I plan to add a Solve override that steps the puzzle with an AutoStep helper. It will send films home through PutFilmHome, locked with their closed slot, project them with ProjectOnSolve, and finish in Win. StartSecondSearch will set up the room task, clear the four boxes and the results, and enable the submit item. FilmIndex maps a clicked item back to its film. TypedTexts collects the box texts in list order. Alternates gives the other accepted answers of a set, in the order of the true answers, so answer checking has one source.

AfterLoadInit will trim m_batchSizes so the batches fit within the films available. A batch with no film ends the list. The search count then follows the number of batches kept. ClickFocusedItem should also take the projected film back onto the cursor, focus an edit box, and trigger submit. The tests should pin down several things. Solve must reach the win through both searches. Batches must be trimmed correctly. Answers with alternates must be accepted. RESULTS must still work when it is a plain object with no font.